When a batch of pasted links is added and the database file is locked, read-only or broken, each line fails, yet the whole batch is not aborted. The caller gets back a partial list when it should get an error. Only lines the database refuses for their own values should be skipped.

Today AggiungiLink wraps each InserisciLink call in a catch for DatabaseError. It rethrows only when db.InTransaction() is false, meaning sqlite rolled back the whole transaction. Any other failure is swallowed and the loop goes on to the next line. That is fine for a constraint violation on one link. It is wrong when the failure comes from the state of the database, such as a busy lock, a read-only file or corruption. Every following line will fail the same way, and the caller ends up with a misleading partial result. The cause is that DatabaseError carries only a message, so the catch cannot tell these cases apart.

I will have Database::Fail record sqlite's primary result code, which is sqlite3_errcode masked with 0xff, inside DatabaseError. I will also give the error a DelloStatement() query that is true only for SQLITE_CONSTRAINT and SQLITE_TOOBIG. This is better than matching on message text, because those messages are not a stable interface. The catch then rethrows unless the transaction is still open and the error concerns the statement itself. Errors built without a code default to 0, so they count as fatal. The header comment on AggiungiLink needs updating to match. A test should check that a duplicate or constraint failure is still skipped, and that a read-only or locked database makes the call throw and return no rows.